In a grid that shows one panel per record, panels other than the one for the current row seem to show the current record's values instead of their own. Each panel should paint the data of the row it stands for, so users can read every visible record correctly.

The panels that are not live probably get their field values from the dataset's current record and not from the row each one stands for. If so, editing row two and then moving back to the first record would still leave panel 1 looking the same, or showing row one's data. I need to look at how the grid paints its non-active panels and make each one read the values of its own record. Likely that means fetching per-row values, or briefly moving to each row while painting, and then putting the cursor back without firing side effects.

The test grabs the pixels of PanelRect(1) while the table sits on the first record. Then it changes "Tillgang" on the second record, posts, goes back with First, and checks that PanelIndex() is still 0 and the grab looks different. Next it sets the value back to "Båt" and checks that the grab matches the original again. That pins down that a non-live panel repaints from its own row's data, follows posted changes, and leaves the current panel alone.